The platform headers are being reorganised into subdirectories such as kernel, docking, editors, models, grid and ribbon. This order form still includes the old flat platform paths, so it will no longer build. It also still uses QStringLiteral, while the rest of the codebase is moving to Qt's string-literal style. The form should compile against the new layout and follow the same literal convention.

Today the order form's source file includes "platform/Create.h" and "platform/Panel.h". It sets its object name and caption with QStringLiteral("frmFutureSingleTradeOrder"). The platform headers are moving into subfolders, and the sibling forms now pull Create.h and Panel.h from platform/kernel, so these two includes must point there as well. The name and caption values themselves do not change.

For the strings I'm following the convention the sibling files adopt. I bring Qt::StringLiterals into scope once with a using-directive and write u"..."_s. I could keep QStringLiteral, since it still works, but then this file would be the odd one out among files that are otherwise edited in lockstep. The input-grid file also has a leftover _qs suffix that is moving to _s, which is further reason to settle on one form. Nothing changes at runtime, so the real test is that the file compiles against the new header paths. The object name should still read frmFutureSingleTradeOrder, because lookups by name probably depend on it.